Every Python-facing dictionary method (load_bundle, load_payload, the pair, partial and matrix calls) wraps its whole body in its own exception-guard lambda. That adds an indentation level and repeated boilerplate, and the protection against C++ exceptions reaching CPython depends on each author remembering the wrapper. The method bodies should read as plain, straight-line argument parsing and work. Stray C++ exceptions should still be turned into Python exceptions, but in one consistent way for all dictionary methods. What Python callers see, including error types and messages, must not change.

In this file, dictionary_load_bundle runs inside `guarded([&]() -> PyObject* { ... })`. Inside that lambda it parses arguments with `Arguments`, copies the metadata path and the optional bundle directory, and rejects paths containing NUL through `path_without_nul`. It then calls `load_bundle_contents<Lang>`. If that returns no contents, it raises `describe(contents.error())` through `raise_error` and returns nullptr; otherwise it returns `new_dictionary<Lang>`. The expected-style failures already go through `raise_error`. The guard exists only for exceptions that escape, such as allocation failures or anything thrown while building `std::filesystem::path`. The same lambda appears in load_payload, pair_call, partial_call and matrix_call.

I plan to drop the lambda and the `dictionary_guard.hpp` include and make the body the function body, keeping every statement and early return as it is. `raise_error` and the error helpers were probably reaching this file through the guard header, so I include `python/errors.hpp` directly. I am not guarding the body more narrowly instead, because that would keep per-method boilerplate. Removing the guard is only sound if exception translation still happens somewhere for every entry point. I still need to check that `ORVEL_INSTANTIATE_DICTIONARY_METHOD`, or whatever builds the method table, now catches and converts exceptions. If nothing does, an exception would cross the C boundary and terminate the process.

Two edge cases matter. The first is exceptions thrown inside `without_lock` or `run_released` in the sibling methods: the translation point has to run with the GIL held again. The second is the NUL check, which must still return nullptr with the error it already set. Tests should pin down that load_bundle with a missing metadata file raises the same error type and message as before. They should also check that a path containing NUL is rejected and that a valid bundle loads. Ideally a test also forces a C++ exception through one method and checks that it surfaces as a Python exception rather than a crash.